The test helpers that play a tape or render pulses always use the default timing. They cannot play in exact time or at a different speed, so tests cannot check that edges land where they should under those modes. The helpers should accept a timing setting and pass it through.

Today `playing::tape` and `playing::render` each build an `engine::TimeBase` from the rate alone. That means every test that goes through them uses the per-pulse rounding rule at 100% speed. `TimeBase` now takes an `engine::Timing` that carries `exact` and `speed`. The new resampler test needs to play a long tape with `{true, speed}` at several rates and compare the result with the ideal edge times. The helpers are what it calls, so they have to carry the timing through.

I add a trailing `engine::Timing timing = {}` parameter to both helpers and hand it to the `TimeBase` constructor. Putting it last with a default leaves every existing call unchanged and keeps the old behaviour. For `render`, it goes after the defaulted `out`, so callers that want timing have to pass `out` explicitly, and I accept that. The test should pin down two things: in exact time every edge falls within half a sample of its true time, and the total length is within one sample.